The typed tests for the VKR25 config family break up their test bodies with blank lines between sections. This is inconsistent with how the rest of the test code is laid out and makes the tests look padded. I want these blank separators gone so each test reads as one continuous block. Test behaviour and coverage must stay exactly the same.

Several typed tests put a lone blank line between sections of the body. StartsEmptyAndClampsBoundedValuesSilently has one before the bounded setter/getter tuple table. NumbersAreReadFromTheirTextOrNotAtAll has one before the string-field tuple table. CopiesTakeEveryValueAndAnIdentityOfTheirOwn has one before the target Config is built and another before target is reset with Config(). These gaps carry no meaning that the statements and comments don't already give. Where a phase change matters, the code already says so in a comment, such as the note that copies outlive a change of the source's identity. So the blank lines are only visual noise and don't fit the tighter layout wanted.

I will delete just those empty lines and leave every statement, expectation and tuple initializer as it is. I don't want to reorder, rename or add comments, because keeping the edit to whitespace makes it easy to review and rules out any change in behaviour. Other test files in the project may have similar gaps. That probably deserves a separate look rather than folding it in here. No new test is needed. The existing typed tests should still compile and pass unchanged across every TypeParam, which is the only check that matters.